When the transmit list has unsaved changes, the program needs to ask whether to save them. That question needs three answers: Yes, No and Cancel. Today a message box can only offer OK or Yes/No, so the user cannot back out of the action.

Today the message header offers two button sets, OK and YES_NO, and three answers, OK, YES and NO. The fallback in Show writes the text to standard error and answers NO for a Yes/No box, OK otherwise. The Qt sink sets Yes|No with No as the default, and it maps the click with a single YES_NO check. A save question needs Cancel. I could fake it with two boxes in a row, but that is clumsy. So I am adding a YES_NO_CANCEL button set and a CANCEL answer. The comment on SetMessageSink has to say that without a sink such a box is answered with Cancel. That is the careful choice: nothing is saved or thrown away without a person.

Everything that branches on the buttons has to change. The fallback now switches on all three sets. The Qt sink sets Yes|No|Cancel with Yes as the default, and it turns the clicked standard button into YES, NO or CANCEL, and OK otherwise. Escape then gives Cancel where the box has it. The test sink in the transmit list tests should answer Yes/No boxes and Yes/No/Cancel boxes separately, so a test can pin down both overwrite and unsaved-changes answers, including Cancel leaving the list untouched.